The lever rule and curve following read pixels straight off the canvas. That canvas already holds bars drawn by earlier clicks, so a second click on the same row can stop at an old bar instead of the curves. Searches should read only the plotted diagram.

Today the InteractionModes constructor builds the lever's pixel reader itself, as a lambda over canvas.Point. The lever bar is drawn onto that same canvas with drawLineForLR. As a result, the next search on that row sees the bar's colour. The curve-follow handlers in the main form also read through picCanvas->Point, so they see the same overlay. The fix is to let the caller decide where pixels come from. The constructor will take a PixelColour and hand it to the lever in place of the canvas lambda. Bar drawing and the icon callback still go to the canvas. In the form, reDrawDiagram keeps what drawOnCanvas returns as basePicture_. A basePixels() reader maps canvas units to pixels with toPixels and then looks the point up in that stored picture. The lever search, foundPinArea9 and foundPinArea5 all share that reader.

I pass the reader in, not the picture, so the test fixture can keep reading the live canvas through its own lambda. The stored picture must be refreshed on every redraw. If it is not, a zoom or rotation would leave searches reading a stale image. This probably needs a check on whether drawOnCanvas runs before the first click. The existing test, ClickingTheSameRowAgainGivesTheSameBar, should pin down the behaviour. A second and a third click on one row must find the same curves rather than the bar left by the earlier click. Its comment no longer claims the bar goes into the picture that is searched.